Many window-system entry points repeat the same few lines: take the state mutex, look up the window by handle, and, if the handle is unknown, release the lock, set the invalid-window-handle last error and return. Some call sites set the error and some deliberately stay quiet, and a few still write the raw code 1400. The repetition invites mistakes, such as setting last error while holding the lock. We want one shared way to express "the window, locked", with an explicit choice between setting the error and staying silent on a miss. Behavior must stay the same.

Right now DestroyWindow, GetParent, SendMessage, CallProc, GetWindowLong, ShowWindow, the dialog functions and others each build a `Lock lk(st_->mu)`, call `FindLocked(hwnd)`, and on a null result either return quietly or unlock and call `threads_.SetLastError(kErrorInvalidWindowHandle)`. Later exits also call `lk.unlock()` first and then set another error, such as access denied or invalid index. I'll add a scoped helper in `detail`, `LockedWindow`, that takes the system and the handle. It holds the lock, acts like a `Window*` through bool conversion and `->`, and by default sets the invalid-handle error after releasing the lock on a miss. `LockedWindow::OnMiss::Quiet` covers the sites that never set an error: the second pass of DestroyWindow, GetParent, CallProc, DialogEnded, and the re-lookups after SendMessage in EnableWindow and ShowWindow. It needs `unlock()` for the early error returns. It also needs `lock()` returning the underlying lock, because SendMessage waits on `st_->cv` and calls `ProcessOneSentLocked` with that lock. A plain helper that returns a pointer would not be enough here, since the lock's lifetime has to match the pointer's.

While doing this, I'll change the raw 1400 in the dialog code to `detail::kErrorInvalidWindowHandle`. In DefDlgDefault I'll move DM_SETDEFID, DM_GETDEFID, WM_GETFONT and WM_SETFONT into one locked branch that calls a `DialogStateMessage` helper. It needs a careful check: DM_SETDEFID returning 1 even when the window or its dialog state is missing, and WM_GETFONT and WM_SETFONT now being answered there. Tests should check that an invalid handle still sets the last error to invalid handle on the default-mode calls and leaves it unchanged on the quiet ones. They should also check that cross-thread SendMessage still completes without deadlock.